Every view currently keeps a private copy of its pixels. Its drawing is then copied again into the window's own buffer before it can reach the screen. On platforms whose window buffers are plain memory, such as X11 and offscreen, this doubles memory use and copying for no benefit. Views without children should draw straight into the window buffer there. Scrolling and adding or removing children must keep working exactly as they do now.

Today BView::ScrollTo works directly on fData->backing. If that image is non-null it shifts the old pixels, invalidates what scrolls into view, and calls fData->widget->update on backingArea. AddChild and RemoveChild only realize or unrealize the child. Once a view can share its window's buffer, its backing store may go stale whenever the window is resized, because the platform replaces the buffer. So backing.isNull() stops being a reliable test. I'm routing ScrollTo through ViewBridge::Pixels, which rebuilds the shared store or returns null. The final update goes through ViewBridge::Show, which also knows to record the unshown region for shared views. ScrollTo should not call widget->update itself. The scroll copy within the same image should still be correct when that image is the window buffer, because area covers only the view's part of it.

A view with children has to keep pixels of its own, so sharing only applies to childless views. AddChild and RemoveChild therefore call ViewBridge::ChildrenChanged on the parent once it has a widget. That way a parent that gains its first child stops sharing, and one that loses its last child can share again. Tests should check that scrolling a shared view still redraws only what newly comes into view. They should also check that adding a child unshares the parent while keeping what it shows. The existing backing-store tests probably need sharing switched off.